Drives that this user cannot read when the program starts still appear in the drive list, because picking one for a scan reads it through UDisks2. Their entry, however, never changes. Even after a scan has actually read the device, the list keeps treating it as unread. The list should reflect what has happened. Once a scan has read such a device, its entry should stop counting as unread and should read like an ordinary entry. Entries that were readable from the start, and entries whose scan never got that far, should stay as they are.

ApplyDiscovery fills DriveList with one QListWidgetItem per discovered drive. Each item shows drive.name and keeps drive.path under Qt::UserRole. The discovery result already carries drive.unreadable, but the item never records it, so the form has no way to tell later which entries were unread at start-up. StartScan connects geometryPublished to a lambda that only stores ScanGeometry. That signal is the first point at which the device has really been read, so it is where the entry's state should change.

I will store the unreadable flag on each item under a second data role next to the path. I will capture path in the geometryPublished lambda and have it call a new private MarkRead, declared in the header beside StartScan. MarkRead walks the list and acts only on items that are both flagged unread and carry that path. It clears the flag and sets the item's text to the path, since an unread device is listed by its path. How the unread mark is presented elsewhere, beyond this role and the text, probably still needs a look. I do not clear the flag when the scan starts, because the UDisks2 read may fail or be refused, and then the entry should keep its mark. Re-running discovery would also be heavier, and it might still report the device as unreadable to this user.

Two edge cases matter. First, a readable drive that shares the path must not be renamed, so the check on the flag comes first. Second, more than one matching row is handled because the loop does not stop at the first hit. A test should feed discovery with a mix of readable and unreadable drives and then emit geometryPublished for an unreadable path. It should check that only that item loses the flag and gets the path as its text. A scan that fails before publishing geometry should leave every entry untouched.